The direct sound's level depends on how many traced rays happen to hit the receiver's sphere. For a far receiver, the single ray aimed at it counts as if several rays had arrived, so the direct energy is too high. The direct sound should carry the share of the source's launched rays that the receiver's sphere subtends, however many rays actually met it.

Today ProcessDirectSound sums the energies of the rays that met the receiver, as accumulated in d.spectrum. It turns that sum into pressure with RecFactor. Each ray carries roughly 1/N of the source's energy, so the result scales with the number of rays that hit. For a distant receiver that number is tiny and noisy. Often it is only the aimed ray, which is always there, so the level is biased and jumpy. The hits still tell us that the receiver is heard and from which direction. They should not set how much energy arrives.

I will rescale the spectrum so that the energy per ray times the hit count equals the geometric share of the launched rays. That share is the solid-angle fraction of a cap, (1 − sqrt(1 − q²))/2, with q = r/d. I clamp q to 1 when the source is inside the sphere. The scaling factor is expected/d.reflections.

To do this, TResult needs the total number of launched rays, aimed ones included. TRoom::LaunchSource sets it per receiver and source. When it is 0 (never set), the current behaviour stays, and the receiver pointer is guarded as well.

A test should check both one hit and seven hits. In both cases the result should be share × band energy, and the reflections count should stay unchanged.